The player's window forgets everything the player does to it. It always opens at a size fitted to the display. A resize by hand is not tracked, and nothing outside the video layer can switch to full screen, ask whether the window is on full screen, or learn that the player resized it or switched it. Keys that play no part in play are dropped, so desktop shortcuts cannot be added. There is also no way to show a brief message over the picture.

The wanted outcome: a window size and full-screen choice that can be kept between runs, with changes reported as they happen. Non-game keys should reach the rest of the program. A short fading notice, such as a level bar, should be drawable without touching the game's picture.

Today `CreateMainWindow` sizes a windowed player's window with `PlayerWindowSize`. That picks the largest whole multiple of the screen fitting nine tenths of the usable desktop, or shrinks the screen to fit. For `kStyleWindow`, `DesktopSize` uses two thirds of the usable desktop. `windowedSizeW/H` is written only at creation and when `ToggleFullscreen` goes to full screen and reads the current size. A `SDL_WINDOWEVENT_RESIZED` falls through unnoticed. The key handler drops every repeat at the top and acts only on F11 and Alt+Enter; every other key is thrown away. So a preferences layer has nothing to save and nothing to listen to.

I want a public `PlayerWindowSize` that reports the window's size, or the last windowed size while on full screen. That name is taken by the internal fitting helper, so I rename the helper to `FitWindowSize`, since fitting is what it does. A preferred size, set before the window opens, overrides the fitted size in both `CreateMainWindow` and `DesktopSize`. It is clamped to at least 160 by 90 and at most the usable desktop, so a stored size from a bigger monitor cannot open off-screen. Zero in either dimension means no preference, and the fitting stays as it is.

For reporting, I use plain function-pointer hooks, matching `presentHook` and `beforePresentHook`, instead of a callback object. The window-change hook gets `kWindowSwitched` after a toggle and `kWindowResized` after a player resize. I listen to RESIZED, not SIZE_CHANGED, because SDL sends RESIZED only for changes from outside; our own `SDL_SetWindowSize` on leaving full screen should not count as the player's choice. `NoteResize` ignores sizes below 1, anything while on full screen, and a window that is not resizable. It also skips a size equal to the stored one, so a drag reports each real step once. `ToggleFullscreen` should also stop pretending: if `SDL_SetWindowFullscreen` fails, it returns before the hook fires, so nothing records a switch that did not happen.

The key hook changes where repeats are filtered. The early `break` on repeat moves inside the F11/Alt+Enter branch, so holding F11 still toggles once. Other keys are handed over with their scan code through `ScanCodeFromSdl`, the Alt state and the repeat flag; a volume key, for example, probably wants repeats. F11 and Alt+Enter never reach the hook.

The notice is drawn in `PresentFrame` right after `CopyBackBufferTo(area)` and before `beforePresentHook`. It lands in window pixels, so the back buffer and any capture of it stay clean. The countdown runs once per present alongside `presentedFrames`. `EndVideo` must clear both new hooks and the preferred size, and forget the notice, so nothing leaks into the next window. The notice's own file and the declarations in the headers come with it.

Tests should pin down the clamping of a preferred size, including too small, too large and 0 x 0. They should check that a RESIZED event while windowed fires `kWindowResized` once per distinct size, and none on full screen. A repeated F11 must not toggle twice and must not reach the key hook, while an ordinary key with repeat set does reach it. Finally, `EndVideo` should leave every hook and preference reset.